When a roster already holds a group or worker with the highest possible id (65535), asking for a new id overflows to 0 and hands out an id that marks an unstored slot. New records should still get a valid, unused id. When every id from 1 to 65535 is taken, the user should get a clear message and nothing should change.

Today Roster::id takes the largest id among groups ('g') or workers ('k'), deleted records included, and returns it plus one. The ids are uint16_t, so a largest id of 65535 wraps to 0. Zero means a slot that is not stored, so the new record would get that id. I want to keep "largest + 1" in the normal case, because ids never go back below one already handed out. Only when 65535 is taken should it fall back to the lowest free id above 0. A simple way is a vector<bool> of 65536 flags with slot 0 marked taken. When nothing is free, it throws a new NoFreeIdError whose what() is the cp1250 message from tr("msg_NoFreeId").

Callers such as store_worker and store_group need their comments updated to say they can throw this error for a new record, with nothing changed. Probably the UI paths that catch TimeConversionError need a look too, so the message reaches the user. A test should cover these cases: groups 1, 2 and 65535 give 3; workers 65535, 65534 and 1 give 2; and groups 1..65535 throw with the exact message text.